The CLAP test harness can only drive a plugin through one stereo output port and can only send note-on, note-off, MIDI and parameter events. A new kit plugin with several stereo output ports is now being tested, and the realtime test has to run it with every port connected. That test also has to send note-choke events. Tests need a way to process and render over any number of stereo ports, to see each channel's output and each block's process status, and to build choke events. The existing single-port helpers must keep working as before.

Today `ClapInstance::process` builds one `clap_audio_buffer_t` from a left and right pointer and sets `audio_outputs_count` to 1. `render` allocates two block buffers, calls `process` once per block and appends only the left channel to its result. It also ignores the status each call returns. A plugin that declares several output ports would be handed a process call with fewer buffers than it expects. The harness cannot see what lands on any port beyond the first, or on the right channel.

I'll generalise from the bottom up. The new `processPorts` takes a flat array of channel pointers with a port count, where port k owns channels 2k and 2k + 1. It builds one audio buffer per port, pointing into that array. `process` then just puts its two pointers into a local array and forwards with one port, so its behaviour stays the same. I could have given `process` a port parameter instead, but its left/right signature is used widely and reads better for the common case. The CLAP struct wants a non-const `float**`, so a `const_cast` on the channel pointer is needed. The plugin writes through those pointers, which is fine because the caller owns writable buffers. The buffers vector is a heap allocation per call. That is acceptable in the harness, but the realtime test must keep building its own buffers outside the marked span, and it does.

`renderPorts` follows the same shape as `render`. It sorts events stably, then slices them into blocks with times made relative to each block's start. It keeps 2 × ports block buffers and collects every channel, not just the left. It can also push each block's status into an optional vector, so tests can check that nothing returned an error. `render` becomes `renderPorts(1, …)[0]`, which is exactly the old left-channel result. The last block can be short, so only the first n frames of each buffer are appended.

For chokes I'll add `noteChoke(time, key, channel)` with note id -1, port 0 and velocity 0. Its channel defaults to -1 in the header so a wildcard choke is easy to send. Key -1 also works as a wildcard, so the random test can draw keys starting at -1.

Other places need updating too. The header needs the declarations and a `kKitId` constant. The realtime test becomes a helper parametrised by plugin id. It should query the audio-ports extension for the count, wire all ports, draw parameter ids from the actual parameter count rather than a fixed range, and mix in chokes. Tests should pin that single-port `render` still matches the old output, and that the kit produces sound on the expected ports. They should also pin that no allocation or lock happens with every port connected and chokes in the stream.